Backing up the BIOS over an existing file leaves that file with mode 0600, whatever permissions it had before. That surprises users who set up group-readable backup files, because overwriting a file normally keeps its permissions. A replaced file should keep its existing mode, while a backup written to a new path should still be created 0600.

The backup test seeds `backup.bin` with three bytes and runs `BackupRom` over it. It then expects the replaced file to be 0600, so today the old permissions are lost. That probably happens because the ROM is written to a freshly created file that takes the place of the old one, rather than through a truncating open. I still need to check how `BackupRom` creates its output. The fix I want matches what truncation would give: if the target already exists, its mode carries over to the result. Only a brand-new path gets 0600. I would keep the private default for new files and not widen it, since the restrictive mode for new files is deliberate.

The test should pin both cases. I chmod the seeded file to 0640 before the backup, so the mode check no longer passes by accident, and then expect 0640 afterwards. I also run a second backup to a path that does not exist yet and expect 0600. The `stat` buffer moves up next to the chmod so both checks can share it. The fresh file is unlinked at the end because the loop runs once per ROM size, and a leftover file would turn the second pass's new-file case into a replacement.